Reading a vault's beliefs means opening and reading many small markdown files, and each one costs more than it should. The text-file reader copies every byte through a stack buffer, always makes one more read call just to see the end of the file, and can only be called with a filesystem path object, which plain-text paths from a directory walk must be turned into first. Loading should get cheaper for large vaults. Results must not change: the same text, the same rejection of non-regular files and invalid UTF-8, the same error texts.

Today `read_text_file_or_error` takes a `std::filesystem::path`. It opens the file with `O_NONBLOCK`, `fstat`s it and rejects anything that is not a regular file. It then reserves `st_size` and loops: it reads up to 64 KiB into a stack buffer and appends that to the string, stopping only when `read` returns 0. For a typical belief file that means two syscalls and a copy of every byte. The path parameter also forces callers that hold plain strings to build a path object, and that parses components for nothing. The belief reader is moving to plain-string paths from the walker, so it hurts there most.

I will have the function take `const char*` and keep inline overloads for `std::filesystem::path` in the header, so existing callers still compile. The read goes straight into `out.text`. The first request is `st_size + 1` bytes. If that read returns fewer bytes than asked and the total equals `st_size`, the file is done in one call. In every other case the loop goes on in 64 KiB steps until `read` returns 0 or a short read brings the total to `st_size`. That covers a file that grew, so the read filled the whole request; a file that shrank, where the total does not match; and a short read from an interrupt. An `EINTR` retries with the same offset. At the end the string is resized to the bytes actually read. An empty file asks for one byte, gets 0, and stops. Resizing zero-fills the new space, but that is cheaper than a second copy.

Tests should pin exact content for an empty file, a small file, and one larger than 64 KiB. They should also check that growing a file between stat and read still returns everything, that invalid UTF-8 is rejected, and that a FIFO gives "not a regular file" without blocking.